When one sound in a built saver cannot be used, the whole saver goes quiet. If a sound fails to open, no later sound is even tried. If one sound entry in the stored record points past the end of the file, loading stops at that entry. A single bad or corrupted entry should cost only that one sound. The failure should be reported to the user once, the remaining sounds should still play, and the pictures should keep showing. A damaged saver should lose as little as possible.

Today a failed open ends sound for the whole run. The existing test states this: with sounds a.wav and b.wav, where a.wav cannot open, the log holds "open a.wav" once and "open b.wav" never. Only the pictures carry on. The payload loader reads the sound offsets, names and sizes lists and stops with an error at the first entry it cannot serve. The error can be "Index is out of bounds" when the name list is short, or a read error for an offset beyond the file. So one bad entry ends extraction of everything after it.

The cause is the same on both levels. The first failure is treated as fatal to the sound list, when it only concerns one item. I want the loader to keep going past a bad entry and collect its error, so the caller can decide what to do with it. The saver then reports that error to the user and plays what was extracted. At playback, a sound that will not open should be passed over for the next one, not end the sequence. I could instead validate the whole record up front and refuse it if any entry is off. That throws away good sounds for one bad offset, which is the behaviour I am trying to get rid of.

There are edge cases. The saver must not report the same bad entry again each time the list cycles, so it has to be reported exactly once. Skipping must not turn into a busy loop when every sound fails. The existing test "SoundsThatAllFailStopInsteadOfRestartingForever" has to keep passing, so moving to the next sound has to notice when nothing is left that works. The payload tests that expected a thrown error now check the list of skipped errors instead. For the short-name-list case, the named sound is still extracted and the nameless one is passed over. Bad entries still leave nothing behind after removal.

The saver test for the unopenable sound gets a new name and new expectations. Right after "open a.wav", the next log entry is "open b.wav". There is no "play a.wav", at least one "play b.wav", and at least three pictures shown.

A second test builds a normal saver and reads its record back through the loader. It appends one more sound entry with offset 999999999, named far.wav with size 10, and writes the patched record onto the saver. After running, the test expects exactly one message box reading "Stream read error". It expects the app's failures to be just that one message, a.wav to play at least once, and pictures still to be shown.